After a restore, a later save can outgrow the room that the state-size check sets aside, so a save can fail. The cause is the program selection filling in preset and bank ids the check never counted. The allowance should cover those two ids, with the header description matching.

Today nextSaveAllowance reserves room for six id properties: currentProgramId, activeProjectId, requestedProjectId, loadedBankId and the two speaker ids. Each one is counted at up to 32 bytes of name, a five-byte size, the kind byte, presets::maxIdBytes of text and a terminator. It also counts the revision digits and the growth of each parameter value stored as a double. A program selection, though, replaces the state's preset and bank ids with its own, and those can be as long as maxIdBytes. So a tree that passes checkNextSaveFits can still be too big when saved later. The fix is to raise the count to eight, so both ids fall under the same per-property worst case.

I am keeping the per-property bound. Measuring the actual ids would tie the allowance to whatever state exists at restore time, and the later save may differ from it. In the header, only the doc comment needs to change, listing preset and bank ids next to the others. A test should restore a state that sits just under the limit, then select a program with maximum-length preset and bank ids, and confirm the save still fits. It should also pin the allowance growing by exactly two id properties.